The gauge register can live only in a local SQLite file. A workshop wants several people to share one register held on a PostgreSQL server. So `--register` should accept a server address such as `postgresql://…` or `service=…` as well as a file path. The THREADGAUGE_REGISTER environment variable should supply the register when `--register` is not given, so users don't have to type the address on every command. Messages about failures and damage must make sense for a server: today they point people at restoring a file that doesn't exist. A build without server support should say so plainly rather than treating the address as a file name.

Right now `RegisterOptions::RegisterPath` takes `register_typed` as a UTF-8 path and otherwise falls back to `DefaultRegisterPath` under the user data folder. `OpenRegister` then calls either `GaugeRegister::Open` or `GaugeRegister::OpenExisting` on that path. Everything assumes a file. `DamageNotice` and `ReadStatus` both append `RestoreHint(gauges.path())`, and that is meaningless when the register sits on a server.

I want one place that decides what the user named: `--register` first, then a non-empty THREADGAUGE_REGISTER from `std::getenv`, then nothing. I'll add `Named()` for that and have `RegisterPath` build on it, so file users get the environment default too. An empty variable should count as unset, which is why I check `*named`. Commands like restore need to ask "is this a server?" before any path logic runs, so `Named()` has to be public, alongside the existing `RegisterPath`.

For opening, I'll add `OpenRegisterAt(where, create)`. It checks `IsServerAddress` first. If the build was made with THREADGAUGE_SERVER_REGISTER, it goes to `OpenServerRegister`. Otherwise it returns a `RegisterError` carrying a new `ServerClientMissing` message with the address. Anything else goes down the old file route. I considered turning the address into a path and branching inside `GaugeRegister::Open`, but a PostgreSQL URI isn't a path, and a separate entry point keeps the file code unchanged. `OpenRegister` still calls `RegisterPath` so the "no user data folder" message behaves as before. It passes `Named()` when one was given and the UTF-8 form of the default path otherwise. That path is only used when no name is typed; a named register is passed on as given.

Exit codes: a usage problem is 2, and a damaged or busy register is 1. A server that can't be reached, or a client that isn't built in, isn't a usage mistake, so I'll give any failure with a server name 1.

Messages: I'll add `ServerShownIncomplete` and `ServerReadIncomplete`. Each carries only the server's fault, with no restore hint. `DamageNotice` and `ReadStatus` check `gauges.on_server()` to choose. On the file side both keep `DamagedShownIncomplete` and `DamagedReadIncomplete` with the hint. The enum entries have to come before `EndOfCodes`. The message table will also need texts for the three new codes; I still need to look at where those live.

Other code follows from this. `backup` against a server has no obvious default target, so it must require `--to`. `restore` replaces a local file and should refuse outright when the name is a server address. The help text and the subcommand list need to mention the server forms and the environment variable. History and migrate come along as well, but they sit outside this file.

Tests should cover these cases:
- `Named()` prefers `--register` over the environment.
- An empty THREADGAUGE_REGISTER is ignored.
- A file name still opens or creates as before.
- A server address in a build without the client gives the ServerClientMissing text and exit 1, not 2.
- A damaged file register still shows the restore hint.
- Where server support exists, a server fault shows the server message with no hint.